A script loop that calls into another script and returns, and never waits, can hang a frame. Each call and return reads a whole script and indexes its labels, and the per-frame token budget still allows thousands of such reads. A frame should read only a bounded amount of script and then resume next frame. Calls and returns within the already-loaded script should not read it at all.

RunScriptFrame caps each frame at kTokensPerFrame tokens, which limits pure in-script loops. JumpFromScript already restarts a script that is loaded, so plain jumps within it are cheap. RunJumpR and RunReturn, however, go through JumpToScript, so even a call into the same script reads it again. A circle of calls between two scripts reads a script on every step, each read costing a pass over its bytes plus one for labels. Thousands of such steps in one frame are far too slow. I am routing JumpR and Return through JumpFromScript, which fixes the same-script case. I am also counting bytes read by JumpToScript into a per-frame counter, reset at the start of RunScriptFrame. The loop stops once the counter reaches kScriptBytesPerFrame (16 KiB). A byte budget fits better than a read count because the cost scales with script size. A read that fails clears the text and returns early, so it adds nothing to the counter.

The header needs the counter member and an updated comment on JumpFromScript. The benchmark should add a call into the same script and a call to another 64 KiB script, where the frame ends after the first read. The existing test should now cover JumpR and Return within the loaded script and check that they cause no read. A new test should pin a cross-script call circle to a bounded number of reads per frame across several frames, with each read marking its script as seen.